The colour panel tests drive the colour dialog in a way no user ever could. They call the form's activation handler directly, select a colour by setting the list's current row, and then call the double-click handler by hand. A broken link between a real double-click on a colour list and its handler would still pass. These tests should work the dialog as a person does: show it, then double-click the wanted colour in the background and text lists. They should then check that the chosen colours reach the sample, the subject names and the connection.

Today the colour dialog answer in ColourPanelsTest receives the TFormColor, calls form->FormActivate() itself, and then runs the test's steps. Pick finds the wanted colour in kColourListColours, asserts it is there, and does list->setCurrentRow on its row. Each test follows that with fcColorListFondoDblClick() or fcColorListLetraDblClick(). So the handlers are tested, but the connection from a mouse double-click on the list to those handlers is never exercised. The dialog's own activation path is skipped as well, because the activation handler is called directly. The subject-name colour test in the template window does the same, and the error-list and navigator tests bypass input the same way.

My plan is to show the form and process events before the steps run. Then whatever the dialog does on showing happens for real. Pick becomes a real double-click on the colour's cell through the shared user-input helpers, using DoubleClickAt(CellSpot(list, row, 0)). The explicit DblClick calls then drop out of the three call sites. I am not adding a separate handler-level test, because the double-click now reaches the handler itself. I keep the find-and-ASSERT_NE guard, so a colour that is missing from the list fails before any click. Pick is void, so the ASSERT inside it still works.

A cell spot is only meaningful once the list has a geometry, which is why the show followed by QApplication::processEvents must come before the steps. The combo box change stays a direct call with ComboBoxEstiloChange, so the style part is unchanged. The tests should still pin down that red and cyan land as the sample's brush and text colours. They should also pin down the decimal texts in the subject name and the connection's colours after BColorConexClick. Other tests that poke handlers directly move to real clicks alongside this one.